The engine map picture drawn for a car folder is built around a combustion engine. For an electric-drive car this causes several problems. An electric motor turns about twice as fast, so its map comes out far too wide for the panel. The efficiency lines start at 10 % and crowd the low-load corner, where the motor is above 70 % almost everywhere. The axis labels at every 1000 rpm become dense, and the line labels sit at the wrong speed. Electric cars should get a readable map that fits. The marker drawn over the map must still land on the right pixel.

DrawEngineMap puts every speed on the horizontal axis at a fixed kMapRpmPerPixel of 20. That scale sets the image width through ceil(maxRpm / kMapRpmPerPixel), and it drives three other places: the X mapping, the rpmAt sampling used for each pixel column, and the half-pixel step along the full-load curve. For a motor whose maxRpm is about double an engine's, the picture comes out roughly twice as wide. The simulator places the live marker with Mussx = Trunc32(nic / 20), so the two sides share that 20 by convention. Any change to the picture's scale has to change the marker's scale as well.

I want electric drive to use 40 rpm a pixel, so the motor map stays about the same width as an engine map. I'll put a small helper next to the existing constants, MapRpmPerPixel(car), with a named kMotorMapRpmPerPixel. I prefer that to a second hard-coded branch inside the drawing. DrawEngineMap takes the value once as perPixel, and the X and rpmAt lambdas then capture it by reference instead of being capture-free. On the marker side, MarkerStage divides by 40 when HasElectricDrive(s) is true and by 20 otherwise, which needs the stages header included. Both sides now test for electric drive, one through the description flag and the other through the sim. It is worth a look that these two checks always agree for a given car, or the marker will drift by a factor of two.

The efficiency contours need their own rule. The current loop starts at 10, steps by 5 below 30 and then by 2, and stops before peak − 0.3. A motor's efficiency sits above 70 % over nearly the whole map, so the low contours pack into the corner near zero torque and zero speed. For electric drive I'll start at 70, step by 5 below 86 and then by 2, and keep the same peak cut-off. An engine keeps the old sequence unchanged.

The tick labels also step by 1000 rpm. At 40 rpm a pixel that puts ticks only 25 pixels apart, and labels like "10000" would collide. For a motor I'll step by 2000, which keeps the spacing at 50 pixels as it is on an engine map. The contour labels are placed near nLabel, which is 0.72 × maxRpm for petrol and 0.75 × maxRpm otherwise. A motor's efficient region sits lower relative to its top speed, so for electric drive I'll use 0.45 × maxRpm and leave the petrol and diesel choices as they are.

For edge cases, the width rounding up to a multiple of 4 is still correct, because only the divisor changes. The full-load curve samples at half a pixel, 20 rpm for a motor, which is still plenty fine. If a peak is below 70.3 %, no contour levels would be produced. In that case the label loop has nothing to do, which is harmless. The lineColours table holds ten colours. The motor sequence 70, 75, 80, 85, 90, 92, … up to a peak near 97 gives about eight levels, so how colours are picked for many levels probably still deserves a check.

Tests should pin down several things. An electric car's map width matches 38 + ceil(maxRpm/40) + 14, rounded up to a multiple of 4. A non-electric car's image is unchanged. The first contour level for a motor is 70 and the steps switch at 86. MarkerStage returns Mussx = nic/40 for an electric-drive sim and nic/20 otherwise. Finally, a point drawn by X(n) lines up with the marker's column for the same speed.